Reading a plain entry checks the end of the buffer on every byte of every tag name, which makes a hot loop slower than it needs to be. Name scanning should get cheaper. Entries cut off partway through a tag, even in the middle of a name or just after a "<", must still be rejected cleanly and must never be read past their end.

Today `PlainEntry` walks each tag name with `while (p < end && IsNameChar(*p))`, so every name byte pays for a bounds check. A well-formed entry is an element, and an element always ends with ">". Since ">" is not a name character, a walk over a name always stops inside the buffer when the last byte is ">". So I check once, up front, that the entry is non-empty and ends with '>', and return false otherwise. That lets the name loop drop `p < end`. An entry that fails this check could not have parsed as an element anyway, so rejecting it early probably changes no result. I still need to confirm that. The early return sits after `count_`, `texts_` and `open_` are cleared, so a failed parse leaves the same empty state as before. The checks after the loop, such as the one for '/', keep their `p < end` guards.

The scanner gets the same idea. It cannot reject up front, so it records whether the text's last byte ends a name. It takes the unchecked loop only when that holds and `p_ < end_`, and falls back to the checked loop otherwise. Tests should feed texts that end right after "<", after "</", or in the middle of a name. They should show that these are handled exactly as the whole-document loader handles them, with no reads past the end.